The test HTTP client can only send a plain GET and only reports the reply's Content-Length header. Tests for the server cannot send request headers such as conditional or encoding headers, and cannot check any other response header. The client should be able to send extra request headers and expose every response header by name.

Right now HttpReply has a single content_length string. The libcurl header callback compares each line's prefix, lower-cased, to "content-length:" and writes only that value into the string. HttpGet and ServerHarness::Get take only the target, so a test has no way to add a request header. I want HttpReply to store every response header in a map keyed by the lower-cased name, with values trimmed of spaces and CR/LF. A Header accessor returns an empty string for a missing name, so tests don't need to check find() themselves. Adding one field per header would just grow the struct every time a test needs something new.

Header lines without a colon, such as the status line and the blank terminator, get skipped. A repeated header keeps its last value, which is fine for these tests. Extra request headers go in as raw "Name: value" lines through a curl_slist. The list must be freed after curl_easy_perform. Both header_lines parameters default to empty, so existing callers still compile. The corpus test's content_length check has to move to Header("content-length"). Later tests can send request headers and check reply headers by name.